The 2D pad's window test runs against its own test bundle, gui-pad-test. That bundle duplicates what the displays bundle already does for the mask grid: a hub-built display that reaches the effect through the facade. The pad should live in the displays bundle next to the grid, and its window test should drive that bundle. The separate bundle and its hand-kept window sizes and parameter count can then go. Keeping the library's displays in one bundle makes the editor setup, window size and parameter layout a single thing to maintain. Both displays will also be exercised together, as in a real editor.

Today the pad test opens PAD_BUNDLE at its own 240 by 140 window. It counts on a pad-only parameter block, with kPadTag at 0 and kPadParameters equal to 4. The displays test has its own 520 by 200 window, with kParameters equal to kGridParameters. Each test file hard-codes these numbers, so merging the two displays into one bundle would break both tests in different ways.

The pad's constants are moving. Its tags now follow the grid's: kPadTag is 97, kPadRayTag is 100, and kPadEnd is 101. The pad itself sits at a y of 170, below the grid. Its descriptor and its travel sizes stay as they were, so kTravelX and kTravelY here still come out at 180 and 90. The drag arithmetic and the pixel checks use kPadX and kPadY plus offsets, so they follow the new position on their own.

I could keep local width, height and parameter constants in this file. But then they would drift from what the bundle really builds. Instead I take kWidth, kHeight and kParameters from displaystest, through the shared layout header that the displays test also uses. With that, SetUp opens DISPLAYS_BUNDLE, and expectBalancedEdits checks against kParameters rather than the pad-only count.

There is an edge case in expectBalancedEdits. It now covers the whole bundle's parameters, grid ones included. So it only holds if the pad's drags never touch the grid's tags. That should be true, because the grid only reacts to pointer events inside it, but the test will confirm it. The bundle's Functions starts the pad's values at 0.5 and the ray's at 0.2. Those are the starting points the assertions assume: 0.5 + 36/180, and 0.2 + 36/180.

The header comment needs to change too, so it names the new bundle. The build rules that define DISPLAYS_BUNDLE, and whatever still builds gui-pad-test, still need a look. The screenshot bounds in the displays test now come from kWidth and kHeight, so the taller window is captured whole.